When a curve file cannot be opened or saved in the curves window, the user is not clearly told which file failed and why. This covers a folder, a file without read permission, a missing file, an empty file and a bad Mesures value. A failed open, whether replacing or superposing, must leave the curves already shown untouched. A failed save must name the file and the system reason, and must leave any existing file as it was. When data stop partway through a file, the status bar should say where reading stopped and how many lines were skipped, so the user knows the curve is incomplete.

The curves window today opens files through TFGraph::Ouvrir and saves through EcrireFichierCpc. The existing test ABadFileIsReportedByNameAndChangesNothing checks only that one message names the file and that the curves stay as they were. The message carries no reason, so a user cannot tell a permission problem from a missing file or a malformed header. I want each refusal to say the file name plus a reason a person can act on. For system failures that reason is the text strerror gives for the errno: EISDIR for a folder, EACCES for a file or folder without permission. For content problems it is a plain phrase: "n'existe pas", "aucune courbe", or the offending setting quoted back, as in "Mesures=deux".

The cause is probably that the open and save paths fold every failure into a single generic outcome and drop errno before the message is built. The fix is to carry the reason from the point of failure up to the one message. I will not guess it again afterwards, since by then errno has likely been overwritten. For saving I also want the old file kept intact. A write that truncates first and then fails would destroy "ancien", so the save should fail before touching the existing file, or write to the side and rename. That has to hold for a read-only file and for a file inside a read-only folder.

Superposing matters as much as replacing. A failed superposed open must not add a half-read curve or change the chart title. So the test runs every case both ways and afterwards checks that the original single curve, values 2 and 4, and the title "Essai" are still there.

Permission cases are fragile. Under root, chmod 0 does not stop reading, so the open test holds a WithoutRootOverride guard while the cases run. For saving, a folder made read-only may still be writable on some systems. I use a ReadOnlyFolder helper and skip the test when Writable() says the folder was not really locked. Both helpers are new support headers I need to add. The open cases also need cerrno, cstring and sys/stat.h.

Partial data are a separate, softer case. A file whose Data section jumps from line 1 to line 3 should still open, keeping 1 and 2 and stopping at the gap. The status bar, read through Lecture(2), should then say: "Données arrêtées à la ligne 2 (absente ou sans une valeur par courbe) : 2 lignes ignorées." That line must clear once a clean file is opened, or it would wrongly follow the user. The reader therefore needs to count the lines it skips, not silently end the loop.

The tests should pin exactly one message per failure, containing both the file and the reason. The message list is cleared between cases so each case is checked on its own. They should pin that the shown curves are unchanged after every failed open, that a protected file still reads "ancien" after a failed save, and that the folder named dossier.cpc still exists. They should also pin the exact status bar wording and that it is emptied on the next good open. A shared fixture that opens a known file first keeps all three tests honest about "nothing changed".